In the preview for a folder, the file count shows as a raw number such as "1234567 files". This is hard to read for large folders and does not match how other sizes and counts are shown. The count should appear with digit grouping, like "1,234,567 files".

For a folder, `load` sets the theme "folder" icon, falling back to a blue `folder.fill` symbol. It copies `knownSize` into `sizeText`, and when `knownFiles` has a value it sets `extra` to `QString::number(*knownFiles)` plus " files". `QString::number` writes plain digits with no grouping. Sizes already go through `ByteFormatter::string`, so the file count is the odd one out. I want to format the count through `ByteFormatter` as well, using a `grouped` helper that turns an integer into a string with separators. Then I wrap the result with `QString::fromStdString`, the same way as for sizes. I prefer this to `QLocale::toString` because it keeps every number format in one place and it behaves the same whatever the user's locale is.

`ByteFormatter::grouped` still needs a look: does it exist, what integer type does it take, and does it accept the type of `*knownFiles`? It has to handle 0 and values under 1000 without adding a separator. A test should check 0, 999, 1000 and a value in the millions, and check that the " files" suffix stays the same.